The button menus are built from a single table, while each subsystem registers its commands by key. If a key is spelt differently on the two sides, the menu item just stays disabled. Nothing reports this, so a broken item can ship unnoticed. I want a shell test that registers everything and fails when any leaf menu item under a button has no command. The failure should list the offending items.

An existing test, itemsWithoutACommandAreDisabled, probably confirms that an item whose key has no registered command comes out disabled. That behaviour is exactly why a misspelt key goes unnoticed: the item greys out and nothing complains. So I can use that rule in reverse. I start a ShellFixture and call RegisterEverything on f.ctx and f.main. Then I walk every button from 0 up to GraphicMenu::kButtons, skipping any button whose buttonMenu returns null. For each menu I collect the top menu plus all its QMenu descendants found with findChildren. Within those I skip separators and submenu entries and count the leaf actions. Any leaf that is not enabled gets its objectName recorded.

Checking enabled state is better than cross-checking keys against some registry API, because it tests what the user actually sees. A few edge cases need pinning down. Button 3 has no menu because free input runs straight from its button, so I assert buttonMenu(3) is null to keep that intentional. I also require more than 40 items, so the test cannot pass vacuously if menus fail to build or the walk finds nothing. The failure message joins the object names of the offending items, so the bad key is obvious. The test needs the GraphicMenu header added to its includes.